Receiving costs more system calls than it should. A thread blocked in netw_wait_msg pays three futex calls for each message it waits for, where a bare sleep and wake would need only two. The read-ahead that lets many small frames share one read is small, so a stream of small frames still needs many reads. Enlarging it naively would hurt large frames, because whatever is read ahead behind a large payload gets copied once more. Waiting and receiving should take fewer calls, for both small-frame and large-frame traffic, without losing a wake-up or changing time-out behaviour.

Today netw_recv_push queues a message under recvbolt and, if recv_waiters is non-zero, signals the recv_arrived condition variable after unlocking. netw_wait_msg takes recvbolt and tries list_shift. If the queue is empty, it builds an absolute CLOCK_MONOTONIC deadline from nap, bumps recv_waiters, calls pthread_cond_timedwait, then shifts again. The mutex handoff inside the condition variable is where the third futex call per message comes from. netw_new has to set up a condattr with a monotonic clock for this, and netw_close destroys the condition.

I want a counter that is also the futex word. recv_arrivals becomes a std::atomic<uint32_t> that netw_recv_push increments under recvbolt whenever a push succeeds. A waiter reads it under recvbolt, together with the list_shift and the recv_waiters increment. Then it drops the lock and does FUTEX_WAIT_PRIVATE on the value it saw. This avoids a lost wake-up. If a push lands between the unlock and the wait, the word no longer matches and the wait returns at once. If the push lands after the wait begins, the pusher saw recv_waiters > 0 and issues FUTEX_WAKE_PRIVATE. After waking, the waiter retakes recvbolt, decrements recv_waiters and shifts again. A semaphore or an eventfd would also work, but the counter needs no extra state, and it reuses the waiter count that the code already keeps. I wake with INT_MAX, not one, so every sleeper rechecks. With more than one waiter that is simpler than reasoning about which one gets the message.

FUTEX_WAIT takes a relative timeout measured on the monotonic clock. So I convert nap, which is in microseconds, straight into seconds and nanoseconds, and the monotonic condattr setup in netw_new and the pthread_cond_destroy in netw_close both go away. The futex can return early on EINTR, on a timeout, on a changed value, or spuriously. In each case the code just shifts and falls back to the outer loop, which probably already accounts for spent time against timeout_us. Counter wrap-around would need exactly 2^32 pushes between the read and the wait, which I accept. The futex word must start at a known value: I need to check that netw_new zeroes recv_arrivals, for example through calloc. A static_assert pins the atomic's size at 32 bits. The new headers tie this to Linux, which the code probably already assumes.

For reading, I raise NETW_RECV_AHEAD from 16 KiB to 64 KiB so more small frames arrive per recvmsg. The cost shows in recv_payload's last slice. There the payload and the read-ahead share one netw_plain_iov call, and anything read ahead is copied again later. So when the remaining payload, n - got, is at least 16 KiB, the second iovec offers only 4 KiB. Below that it offers the whole buffer. ahead->end is still the bytes read beyond n - got, so the bookkeeping does not change. netw_plain_iov is still asked for at least n - got, so the payload is always completed.

Edge cases: a frame head or a following frame that straddles the 4 KiB read-ahead must still be picked up on the next read. A payload of exactly 16 KiB remaining takes the small read-ahead. The other file's NETWORK struct changes recv_arrived to recv_arrivals and rewords the recv_waiters comment.

Tests should check several things. A message pushed just before a waiter sleeps is returned without waiting out nap. A time-out still expires on schedule when nothing arrives. Several concurrent waiters each get messages and none hangs. The comment's two-futex-call claim can be checked with strace. Streams of small frames, of large frames, and of both mixed must decode byte-identical, including frames that span read-ahead boundaries.